The console sender and the window app each decide on their own whether a port open failure means missing device rights, and so whether to print the dialout hint. Both should make that decision in one shared place, so the hint rule stays the same everywhere.

Right now the console sender asks platform::isPermissionDenied, which returns false on Windows and matches EACCES or EPERM elsewhere. The window app's portFailureDetails repeats the same test inline, guarded by Q_OS_WIN, with its own include of cerrno. If someone edits one copy, the two can drift apart. The shared system-error module already holds systemErrorText and isNotFoundError, which do the same kind of per-platform number classification. So the permission check belongs there as isPermissionError, with the Windows branch still returning false.

In this file I only swap the call and include base/SystemError.h. The hint still goes to m_c.err in the user's language, and ExitOpen is unchanged. isPermissionDenied then has to leave the platform header and source. On the Qt side, the inline check and its cerrno include go away. A test should pin down the results: EACCES and EPERM count as permission errors on POSIX, ENOENT does not, and nothing does on Windows.